Converting a file whose sound is stored in a codec that holds frames back (AC-3, MP3, MP2) cuts the end of the audio off: 3 s of AC-3 comes out as 2.976 s. Decompressing a whole sound in one go never tells the decoder that the sound has ended, so what it still holds is lost. Piece-by-piece decompression also stops collecting PCM after a fixed number of rounds. The output should match what ffmpeg decodes, frame for frame and sample for sample, for the whole length, and long sounds should convert without needless copying.

Today CVT_acmDecompress opens a stream and makes a single convertOnce call with only ACM_STREAMCONVERTF_BLOCKALIGN. It never passes ACM_STREAMCONVERTF_END, so a decoder that keeps its last frame or its delay back is never asked to give it up. That is where the missing 24 ms of a 3 s AC-3 sound goes. The single call has a second problem: the destination is sized from what the codec manager reports, and for some codecs that is only an estimate. For the packet codecs the codec manager's maxSamples now gives a bound of a few frames, not one scaled to the input. When the decoder holds more PCM than that, one call cannot return it all.

CVT_acmDecompressChunk does try to collect the overflow. It runs up to MAX_ROUNDS (16) further conversions with no source whenever the destination came back full. That cap is arbitrary, and the END flag goes on the first call, before the overflow has been drained. Each call also grows the buffer to exactly at + size. A long sound gathered over many rounds is therefore reallocated and copied again and again. It also tells the codec only `size` bytes of room even when the buffer has more.

I want one loop that both paths share. It converts the source from the front and keeps going while the destination came back full or while the codec took source. It stops when nothing moved at all, when the destination was not full and the source was used up or none was taken, or when only a partial block is left. The END flag has to go only with the last piece of source, never with an earlier one. Otherwise the decoder would flush in the middle of the sound. I also cap each piece at MAX_PIECE (1 << 24) source bytes, because the codec manager's lengths are DWORDs and the PCM of one piece should stay well inside an int. The running total is checked against INT32_MAX after every round, since callers hand it back as an int.

In convertOnce the growth becomes at least twofold once PCM is already in the buffer, so the total cost of copying stays linear. The header then gets all the room the buffer has, clamped to INT32_MAX. Because of that, "full" has to be judged against the cbDstLength actually offered, not against the requested size. If I left the old comparison in place, a round that only filled part of a larger room would wrongly read as full.

With this loop the chunk path loses its fixed-round drain and simply calls the loop over `kept` with `last`. I still need to check that the code after it keeps the bytes past `used` for the next piece, as it did before. In the whole-sound path, srcBytesUsed now becomes the sum over all rounds and destLength the total PCM.

A test should decode 3 s of AC-3 (stereo and mono), MP3 and MP2 through a WAV-to-WAV conversion. It should compare against ffmpeg's own decode of the same input, with mono doubled as the chain doubles it. The frame counts must be equal, and every 50 ms window must agree within 1, so that a truncated tail or a misplaced piece shows up as a failure.